Two string-building helpers in the hotspot test file start with a string literal and add a std::string to it: the section text for a hotspot, and the hotspot file behind a byte-order mark. The test build probably warns on these spots. The goal is a clean build, while every test still receives the same bytes it gets today.

Section(n, left) builds one hotspot entry as a single expression that starts with "[" plus std::to_string(n) and then keeps adding pieces. The SpoiltFiles entry for the byte-order-mark case returns "\xEF\xBB\xBF" + NineHotspots(). Both are correct C++. My guess is that the compiler flags the form where the literal is on the left and a temporary std::string follows; GCC's -Wrestrict under optimisation is the likely source, and I still need to confirm which warning it is. Turning the warning off for the whole test target would hide real cases, so I'll change the two expressions instead.

In Section I'll start a named std::string with the bracket and append the rest in two steps, though the second step still begins with a bare literal followed by a std::string. For the byte-order mark I'll build a std::string from the three-byte literal and append NineHotspots(). The literal has no embedded NUL, so the std::string constructor keeps all three bytes. Nothing else in the file needs to change. The existing tests are the check: the layout parsing and the byte-order-mark case must behave exactly as before, because the content they receive is byte-for-byte the same.